The conflate tests cover workspace placement in raw memory, but nothing checks the entry point that places the workspace inside a heap object. zlib keeps working in that memory across calls, so only a body that never moves may be used. I want a test showing that a large enough fixed-space byte object is accepted at the same stream offset as raw memory, and that undersized bodies, movable old-space objects and immediates are refused.

Today the suite checks oeConflateInitAlloc: it refuses a buffer one byte under conflateWorkspaceMinimum and places the stream at conflateStreamOffset in a buffer of exactly that size. The heap-object form, oeConflateInitHeapObj, has no test of its own. Its rule is stricter than a size check. The body must be a byte object in fixed space, because an old-space body can be moved by the collector while zlib still holds pointers into it. This placement rule is what I most want to pin down, since a wrong guess there would only show up later as memory corruption.

The test needs a real heap with a fixed space big enough for two candidate bodies. I set fixedWords to 3 * conflateWorkspaceMinimum / 8, which is 3 * conflateWorkspaceMinimum bytes and so about three workspaces. That needs the fixed-space and test-heap headers. I allocate one byte body of conflateWorkspaceMinimum + 3 bytes and one of conflateWorkspaceMinimum - 1 bytes. The odd size checks that a length that is not a whole number of words is still accepted. The large one must give back bodyOf(fixed) plus conflateStreamOffset, the same layout as the raw-memory case. The small one must give nullptr, and so must an old-space byte object of the accepted size and smallIntegerFor(5). The old-space case shows that location is what decides, not size. The immediate shows that a non-pointer is turned away before anything reads its header. The heap is freed at the end so later tests start clean.